The "usage-strip" render registration no longer builds cleanly under g++ 12 at -O3. Resizing the quota's window vector in place inside the optional triggers a maybe-uninitialized warning. The codex two-window variant should still render its first two windows, and the build should compile without that warning.

Right now the "usage-strip" registration copies context.usage into codex, sets the provider to codex, and calls codex.quota->windows.resize(2) on the vector that sits inside the optional. g++ 12 at -O3 reports maybe-uninitialized on that in-place resize, probably a false positive from its analysis of the optional's storage. The rendered result is fine, but the warning breaks the build. I'll build the trimmed quota as a plain QuotaData, outside any optional, by copying *context.usage.quota. Then I erase every window from the third onward and move the result into codex.quota. This takes the resize-through-the-optional out of the code path. I'm using erase instead of calling resize on the copy, so the vector is only ever shrunk and never grown.

There are edge cases. Both the old and the new code assume quota is engaged. The erase additionally needs at least two windows, because begin() + 2 must not run past end(). The "three-windows" widget next to it implies there are three, but that is worth confirming in the fixture. I should add a comment that explains the odd construction, so nobody reverts it to the in-place resize. For testing, the codex-two-windows output should stay identical and still show only the first two windows, the three-windows output should be unaffected, and a g++ 12 -O3 build should compile warning-free.